The prefetches in the projection code that request table rows and rest data several steps ahead probably have no effect under GCC on x86. The compiler can drop them, so large runs stall on cache misses. The prefetches should reliably reach the generated code without changing results.

In FillNewItemsetFromTables, each iteration looks kPrefetchAhead rests ahead. It computes the row offset from gRests[r + kPrefetchAhead].seq and calls __builtin_prefetch on gLastTable, gFirstTable and start + from. Those look-ahead loads feed nothing but the prefetch, and GCC's dead-code pass can discard a __builtin_prefetch whose address comes only from otherwise unused loads. Most prefetches in this workspace are built that way. CountFromTable, PrefetchEntry, PrefetchSeqEnd and PrefetchRest have the same pattern, so I want one helper in the shared inline header and every call site switched to it.

On x86, the helper emits prefetcht0 through volatile asm with a memory operand, which the compiler must keep. On other targets, it falls back to __builtin_prefetch. A prefetch never faults, so addresses past the table or data end are fine. A test should confirm that outputs are unchanged and, ideally, that prefetcht0 appears in the optimized object code for this loop.